The reader keeps its own copies of the index-entry and file-head records, and they duplicate the writer's definitions while already drifting from them. The reader and writer should share one definition of these records, and one way to parse and serialise index entries, so the two sides cannot disagree about the format.

Today the reader header declares its own IndexEntry and FileHead. FileHead flattens the chunk header into length, version and flag, and it carries a reserved field that the writer's JRF_HEAD does not have. The writer declares JRF_CHUNK_HEADER, JRF_INDEX_ENTRY and JRF_HEAD in its header with different defaults. ParseIndexEntry lives in the reader's .cpp, and SerializeIndexEntry lives in the writer's. The same byte layout is described twice.

I am moving the structs, together with an inline serialiser and parser for index entries, into the shared format header, which is now made to include the byte-order helpers. In the reader, IndexEntry and FileHead become aliases of the shared types, and operator== moves onto JRF_INDEX_ENTRY. I am using aliases, rather than keeping the reader's flat struct and converting into it, because a second layout is exactly what let the two drift apart.

This has knock-on effects. The reader now fills m_head.chunk in place of length, version and flag, and it stops storing reserved. The inconsistency check compares chunk.nLength against the file size. The tests read Head().chunk.nLength and chunk.flag. Because FileHead now takes JRF_HEAD's defaults, ParseHead must still set every field it relies on, and I need to check that. The existing round-trip test should keep passing, so that nLength equals the file size and the flag round-trips.